Registering the filter fails or registers a wrong path when the module sits in a folder whose name cannot be represented in the ANSI code page. The registered InprocServer32 path should be the module's real path whatever its folder is called. A path that cannot be represented exactly should be refused, never stored altered.

Today RegisterModule asks GetModuleFileNameA for the path into a MAX_PATH char buffer and only afterwards widens it with MultiByteToWideChar(CP_ACP). The ANSI form is already lossy for characters outside the code page. It can register a file that does not exist, or through best-fit mapping, a different one. Widening afterwards cannot bring back what was lost. I ask GetModuleFileNameW directly and drop the round trip. The platform layer then needs RegSetValueExW, and a way to refuse ill-formed UTF-16 with ERROR_NO_UNICODE_TRANSLATION instead of writing U+FFFD. On Linux, a folder name that is not UTF-8 has no wide form, and registration should fail with that status before any write.

The existing check that the path is cut when the result reaches MAX_PATH stays. It now counts characters instead of bytes. So this test's comment must say the path is measured in wide characters. It also needs a case where "/" followed by the accented name would be too long as ANSI bytes but fits as characters, and that case must now return S_OK. Every other text is still checked as ANSI against MAX_PATH bytes.